"malha desenhar" reads the mesh files with no coordination. If another malha command is rewriting the workspace at that moment, such as an edit, a refine or a calibration with replacement, the drawing can mix half-written files. It also echoes the image name straight to the terminal, so control characters in the name reach the terminal unfiltered. Drawing should read a consistent mesh and print the name in a displayable form.

Today malhaDesenhar reads one word for the image, calls limparMalha, then loads vertices and triangles from the workspace and draws both pictures. Nothing stops a concurrent writer from changing those files partway through. Its summary line passes imagem.c_str() directly to printf. The sibling commands get the same treatment: editar and refinar take TravaDaPasta in Modo::Escrita, and verificar takes it in Modo::Leitura. So here I take a read lock on "." right after parsing the argument, before limparMalha and carregarVertices. A read lock is enough because desenhar only writes its two output images, and other readers can still proceed. If travar fails I return kSaidaFalha, which matches the other commands.

For the printout I route the name through escaparControles, as editar and refinar now do for their names. The lock object has to live until the command returns, so it sits in function scope. Verificar also checks malhaCompleta. Whether desenhar should refuse an incomplete mesh too still needs a look. A test should hold a write lock and expect desenhar to fail, and should pass a name containing a control character and check that the output escapes it.